Two playback problems with WAV files. WAV files in the extensible format are not treated as their real sample format. Playbacks are also cut off early, because the sound server can report the end up to about two seconds late, so the current slack is too tight. Both should play through normally.

In inspectBytes, the "fmt " chunk gives format, channels, byteRate and bits. Later code probably decides from format whether the file can be played. A WAVE_FORMAT_EXTENSIBLE file carries 0xFFFE there, and its real sample format (PCM, float and so on) sits in a sub-format field deeper in the chunk. Today that 0xFFFE passes through as-is, so these files are probably rejected or misread. I read the first two bytes of the sub-format, at body + 24, and use them as the format. I do this only when the chunk declares size >= 26 and those bytes lie inside head, so a truncated or short chunk keeps 0xFFFE and fails as it does now. A test should pin down that an extensible PCM header comes out as PCM, and that a short extensible chunk does not read past the buffer.

Separately, kOverrunSlackMs is 2000. That is the grace time past the file's own length before we force-end a playback that never reported its end. Since the server's end report can arrive about 2 s late, a 2000 ms margin races with it and ends sounds ourselves. I raise it to 5000 so the server's own end report normally wins, and I note the reason beside the constant.